The bell and mallet generators are near-identical copies. Each declares its own local partial struct and builds a Voice with a fixed pitch, the partial ratios, and a gain that combines attack/decay per partial with a short fade at the end. The only real differences are the partial tables, the attack time and the length of the end fade. Any change to how struck tones are built has to be made twice and can drift. The two should share one implementation while producing exactly the same sound as they do today.

Right now AddBell and AddMallet each define a local struct P with ratio, amp and tauScale, and a static table of five partials. Each fills a Voice with the tone's start, length and constant frequency, pushes the ratios, and sets a gain lambda. The bell's lambda uses an attack of 0.002 and a 0.02 fade before the end of the tone. The mallet's uses an attack of 0.004 and a 0.03 fade. Both multiply tone amp, partial amp, AttackDecay with tau scaled per partial, and one minus SmoothStep over the tail. Apart from those two numbers and the tables, the bodies are the same, except for the variable naming mismatch where one calls the fade "damp" and the other "release".

I'll pull the shared body into a helper inside an anonymous namespace, alongside a shared Partial struct, so neither leaks out of this file. The helper takes the table, the attack time and the release time. I'm making it a template on the array size and taking the table as a reference to an array. That keeps the call sites as simple as passing kPartials, with no separate count to get wrong. Another option is a std::vector or a pointer plus size, but the arrays are static constants, so a reference to the array is enough and copies nothing.

The lambda has to reach the table, and here lifetime matters. I capture the array by reference. That is fine only because both tables are function-local statics and live for the whole program. If someone later passes a stack array, the captured reference would dangle once AddVoice keeps or defers the gain callback. Whether AddVoice calls the gain synchronously still needs a look. I'll note in the comment that the table must outlive the voice, or at least keep the tables static. Per-partial indexing by k relies on v.ratios having been built from the same table, which the helper guarantees because it builds both from one source. The SmoothStep argument divides by release, so a release of zero would be a problem. Both callers pass a positive constant, so I won't guard it, but it's worth knowing.

Nothing outside this file should need to change. AddBell and AddMallet keep their signatures and stay outside the anonymous namespace. AddBrass and the other generators are left as they are. The comments describing each instrument's character stay at the call sites, and the helper gets a short description of what a struck tone is.

For tests, the key point is that output stays bit-identical. I'd render a bell and a mallet tone at a fixed rate, freq, amp, tau and length and compare them sample by sample against reference buffers. I'd include a tone short enough that the end fade overlaps the attack, and check that the last sample is near zero for each instrument. Then a swapped attack or release value between the two would show up.